The "Réessayer" retry button on the settings card error page keeps fixed kit colours, so it clashes or fades on the themed card, especially in the dark theme. It should follow the active theme's primary and on-primary colours, like the app's other themed buttons.

In buildPages, the retry button is a SolidSiteBtn built with only a label, the onRetry callback and a font size of 14. It sets no background or text colour, so it probably falls back to the button's built-in colours, which were chosen for white surfaces. The error page sits on the theme's card colour, so in a dark theme the button probably stops reading as the main action. The same pattern shows up in the retry buttons of other tabs, the table-plan dialog and the CRM buttons, and those are moving to theme.primary and theme.onPrimary too.

The fix is to pass .background = theme.primary and .textColor = theme.onPrimary in the same props initializer. I set both colours together so the text always contrasts with its fill. The object name from retryName and the centred placement stay as they are. I still need to check that `theme` is in scope at this point in buildPages, since it is already used nearby. A test should open the error page under each theme and check that the retry button paints with that theme's primary and onPrimary colours.